When a whole program is loaded while the audio blocks run faster than real time, the full push (a reset, then initialise) runs on the loading thread. For as long as that takes on the clock, the audio comes out silent or unchanged, which can amount to seconds of output. I want a way for the loader to store the new parameter values and hand the reset and initialise to the next audio block, which does them before it processes. The loading thread must never wait for this, and the block must never block on it.

Today initialise takes a LifecycleHold and then does all the work inline. It clears the pending settle and the bypass and oversampling requests, re-applies every parameter through setParameter and loadParameterValue, and calls restart. It then sets the meter, the wet and dry gains and the transition state. restart takes a bool mayWait. When true it calls circuit.resetAndApplyOversampling, which waits for the control mutex. When false it calls tryResetAndApplyOversampling, which gives up if the mutex is busy. Neither form fits a reset and initialise done on the audio thread. The whole sequence (clearMembers, resetting appliedOversampling to -1, resetMemberCoefficients, then the initialise body) has to be all or nothing under one taking of the controls. The mutex is a plain std::mutex, so restart cannot try to take it again once the caller holds it.

So I split out initialiseHeld from initialise and give restart a three-way Controls mode: wait, tryTake, or held. The circuit stops bundling the try-lock with the reset. It hands out the lock itself through tryTakeControls, plus a resetAndApplyOversamplingWithControlsHeld for the held case; restart's held branch probably calls that. runDueWork maps its mayWait onto wait or tryTake. resetAndInitialiseOnAudioThread tries the lock. If another thread holds the controls it returns false having changed nothing, so the request stays set. Otherwise it clears the flag and does the whole sequence. The request is a release-store, and only when diodeTablePresent. A plain initialise clears any pending request because it supersedes it. The class header comment also needs its mention of the try-reset updated.

The block that picks up the request still needs wiring in the processing path, and that needs a look. Tests should pin down four things. A request followed by a block bumps initialiseCount and clears the flag. A block that runs while another thread holds the controls leaves the state and the flag untouched. initialise drops a pending request. Without a diode table the request is never raised.